A form cannot be shown with an owner today: `Show` takes only the modal argument. VB code that calls `Show vbModeless, OtherForm` so a tool window or palette stays above its owner cannot be carried over, and the desktop does not minimise and restore the two windows together. `Show` should accept an optional owner form. The owner should stay until either form unloads, so a later `Show` without an owner keeps it. Showing a form owned by itself should raise the usual invalid-argument error. An owned form should outlive its owner, and it should stay the registry's to delete.

Right now `Form::Show(int modal)` only picks between a plain `show()` and an application-modal show. Nothing ties one form's window to another. To get the "stay above and minimise together" behaviour, the obvious route the code offers is to reparent the widget onto the owner with Qt::Window flags. I don't want that. A child widget is deleted with its parent, and the forms registry owns every form's lifetime, so an owner unloading would take the owned form with it. I'll use the window-level transient parent instead. I'll `create()` both forms so each has a `windowHandle()`, then call `setTransientParent(owner->windowHandle())`. I'll also keep a `QPointer<Form> owner_` exposed through `Owner()`, which clears itself when the owner is deleted.

Edge cases. Passing `this` as the owner throws `VbError(5, ...)`. A later `Show()` with no owner must leave the current owner alone. `ApplyFlags` calls `setWindowFlags`, and that hides the window. Topmost and ShowInTaskbar both go through it, so a test has to confirm the transient parent survives those calls; I'll update the comment there to say so. When the form unloads, `UnloadWith` should clear `owner_` and the transient parent before `Forms::Release`. That way a freshly loaded instance of the same form starts with no owner. When the owner unloads and is deferred-deleted, the `QPointer` goes null. The owned window's transient parent should come back as null too; the test checks this rather than my assuming it.

The test should cover all of this in order. It checks that `Owner()` is set, that the transient parent is the owner's handle, and that `parentWidget()` stays null. The owner must persist across flag changes and across a bare `Show`. It checks the self-owner throw, and that a new load starts with no owner. Last, after the owner unloads and `DeferredDelete` is flushed, the owned form is still visible and has no owner.